When the main window opens, the text editor should already have keyboard focus so the user can start typing straight away. The test fixture currently puts focus there itself, which hides whether the window actually does it. Startup focus should be real and covered by tests.

Right now TestMainWindow::init shows the form maximized, activates it, waits for it to become active, and then calls setFocus on RichEdit1's widget. Every test therefore starts with the editor focused, whatever the window does on its own. A user who opens the application never gets that help. So the tests cannot tell whether the editor gets focus at startup, and a regression there would go unnoticed.

I'll drop the manual setFocus from init and let the window decide where focus goes. The main window then probably has to give the editor focus itself when it is shown, for example by setting it as the initial focus widget, and that still needs a look. The startsMaximisedWithRestoredGeometry test should check that RichEdit1's widget has focus. It already runs right after activation, so that is the natural place to pin down startup behaviour. Other tests that send keystrokes through pressKeys also depend on the editor having focus. They should keep passing only if the window sets focus correctly, so they are worth re-running.